The pending map transition lives in a process-wide singleton that sits outside the engine's globals. Every test fixture has to remember to clear it in SetUp and TearDown, or one test's request leaks into the next. The transition request, and the player it targets, should belong to the engine globals so that each fresh engine state starts clean.

Right now `TransitionRequest::Instance()` returns a static object. Engine startup clears it explicitly in `InitializeEngine`. Scripts, triggers, world enemies and the title screen all write into it, and tests read it back. Because it outlives the per-test globals, every fixture clears it by hand, including the generated-level fixture's SetUp here. Some fixtures also pair `SetTransitionPlayer` with a TearDown that resets it. Forgetting either step lets state bleed between tests. That is a fragile rule, and it exists only because the request is not part of `EngineGlobals`.

I'll make the request a member, `g().transitionRequest`, and hold the transition player as `g().transitionPlayer`. Fresh globals then start with a cleared request. I'm assuming the test harness builds a new `g()` per test, which I should check. With that, the manual Clear calls and those TearDown overrides can go. `EnterFirstMode` and `InitializeEngine` switch to the member. In this test file, SetUp drops its Clear call, and both placement tests read `g().transitionRequest`. They should still pin down the player start position and that `entityMode` is false.